The headless Vezaz simulator plays like a perfect player who builds the moment it can afford a tower. Its win/loss verdicts therefore say little about what a person could do. A person only starts once the intro has ended and needs a few seconds per tower, and the simulator should be able to play that way while still offering the instant player.

The current checks are also too weak. Frame-rate independence is only tested with a few regular frame lengths at 1x and 2x, on a plan whose result is nowhere near the edge. The level figures are only sanity-checked; nothing confirms they match a monster actually walking the road. Both should be trustworthy, at speeds up to 4x and with uneven frames.

Today the fixture's `play` helper fills in a policy, a plan, a fixed `frameStep` and a speed, and it parses the plan with a local error string. The frame-rate test plays one plan, "C2,A5,A8,C9,A3,C6". It replays it at 1/120, 1/15 and 0.25 s steps at speed 1, and at 1/60 and 0.25 s at speed 2. It compares won, lives, kills and built. The figures test checks that the path is longer than 10 and that there are three travel times. It also checks that the middle travel time equals `pathSeconds / 0.05`, that every plot sees some road, that cannon share is at least arrow share, and that some plot sees the last stretch. None of this would catch figures that disagree with how an enemy really moves.

I want the simulator to model a person: no action before the intro ends, then at most one action per pace interval. Default play should use a person's pace, so the helper gets a pace argument with that as its default, and the greedy test runs at human speed. The error string becomes a fixture member, so tests that build their own options can parse plans too. The frame-rate test is different: it must use pace 0. Pace is real time, so at 4x a three-second pause spans four times as much game, and the outcome would legitimately differ between speeds.

For frame independence, a plan with a comfortable margin hides small rule drift, so I pick two plans on the edge. One is won with one life left, with 18 kills. The other is lost with 16 kills, two monsters short. The reference run asserts those figures, so a later balance change reports that the plan is no longer on the edge instead of silently weakening the test. Each plan is replayed at 1/60, 1/30, 1/15, 1/4, 1/120 and 1/144, plus an irregular cycle of 9, 25, 16, 3 and 40 ms, each at speeds 1, 2 and 4. The simulator therefore needs a list of frame times taken in turn, and the rules need a 4x speed; the HUD speed display probably has to carry a number rather than a doubled flag. Beyond won, lives and kills, I also compare time, resources and built, since those expose a missed or doubled step sooner.

For the figures, I drive a real level scene instead of trusting the path animation. I spawn a walking stone monster and step the scene by its fixed simulation step until the monster is attacking. Along the way I add up the distance it covers and count the samples within arrow and cannon range of each plot. The loop stops at 1000 seconds or if the monster vanishes; the test then asserts that it reached the core rather than reading a dead reference. The measured length must fall within 2 % of the figures. The time must match the middle travel time within two steps. Each plot's shares must match within 0.01.

The pace test pins the person's behaviour using a resource trace sampled every 1/60 s. With pace 0 and plan A3,A4,A5, the first sample already shows two arrow towers paid for, which is all the starting money buys. With pace 3 the first sample still holds the starting resources. Every drop in resources marks a build. The first drop must come at least intro plus three seconds in, and each later one three seconds after the previous. All three thresholds get 0.02 s of slack for sampling. The test also asserts that the intro lasts over a second, so that condition cannot pass vacuously.